Saving a user preset over an existing file should keep that file's permissions. Today a preset the user has made private (mode 0600) probably loses those permissions when saved over. The saved file should keep its previous mode. The test that covers replacing an existing preset should check this.

The test SavingReplacesAnExistingFileOrFailsWithoutChangingThe... checks that saveUserPreset replaces a large old file with fresh XML that ends in "</PARAMS>\r\n" and holds none of the old text. It says nothing about the file's mode. A save that writes a new file and moves it over the old one probably leaves the new file with the default umask mode. A preset someone chmod'ed to 0600 would then quietly become readable by others. I need to check how saveUserPreset writes the file. If it goes through a temporary file, the old mode has to be carried over to it before the swap.

For the test, I chmod the existing file to 0600 before saving. After the save I stat it and expect st_mode & 0777 to equal 0600. The content checks stay as they are. The test needs sys/stat.h for chmod and stat. That header may already be included, but I should check. The failure cases further down, like the blocked folder, are unchanged.